Providers that read an issued NFSe back from the webservice each match it to the RPS list and save it in their own way. They differ on a note with no RPS number or with an RPS the list lacks. All providers, Prescon included, should treat that case the same way: load it as a new note and save it.

Today Prescon's TratarRetornoConsultaNFSeporRps reads numeroNota from the return. If it is empty, it passes nullptr; otherwise it passes the FindByRps result. The XML then goes to CarregarXmlNfse, and SalvarXmlNfse runs only if a note comes back. SmarAPD and SigISS call FindByRps without that empty guard. RLZ skips empty numbers. Agili and IPM204 stop or skip when the RPS path is missing. So the same situation ends differently per provider. I'll replace the inline block with one shared base-provider step that takes the RPS number and the note XML. It then applies a single rule: an empty or unknown RPS yields a new note, and whatever gets loaded is saved. A second local copy of the guard would keep the drift. Prescon keeps its lookup key, numeroNota, and its "X999" path for an empty return is untouched.

I'm also dropping the Credenciais entry (strToken, strSenha) from kWebPrescon, as SigISS drops its own. Whatever read that field still needs a look. Tests should pin three cases: a numeroNota matching a listed RPS loads into that note and saves, an empty or unmatched number produces a new saved note, and a null load saves nothing.